When the program is told to end by a signal while a message box or dialog is open, nothing answers that box, so the window never closes and the quit stalls. The program should dismiss any open box the same way an unanswered box is already dismissed after the timeout, then close normally and log why it is ending.

Today TUnattendedAnswers::Answer does everything in one place. It builds the question text from the window title, plus the box text when the widget is a QMessageBox. It sends an Escape key press to the waiting widget. If that left a visible QDialog, it calls reject() and switches the answer word to "Cancel". Then it logs the "No answer within %d s" warning. The main window's signal quit needs exactly the dismissal part, once for each box it finds through QApplication::activeModalWidget, but it has no use for the question text or the timeout warning. Copying the Escape-then-reject logic into the main form would let the two versions drift apart.

So I'm moving the dismissal into a free function, AnswerAsEscape(QWidget&, const TTextStorage&), declared in the header. It keeps the QPointer guard, because sending the event may destroy the widget. It returns the answer word taken from the texts it is passed. Answer keeps building the question and calls this function, so the warning it logs stays the same. The main form calls the function, ignores the result, and then retries on a timer. Each retry comes after the nested loop of the box has ended, and the number of tries is capped. A test should check that a box still open at quit time is dismissed, that the window then closes, and that the unattended-answer warning text does not change.